The test of the xscreensaver list tool carries its own copies of small helpers: reading a whole file, listing the names left in the home directory, and checking that an error is one line with the program's prefix. Other test files in the project write the same things again. The goal is for this test to use the project's shared test helpers, so that each check is written once. It should also drop assertions that other tests in the same file already cover, and check the full-disk message exactly rather than loosely. What the tool is tested for must not change.

The fixture in this test defines three helpers of its own. A free function `read` slurps a file through an ostringstream. A member `leftInHome` collects the file names in `home` into a set. A static `isOneLine` checks that an error starts with "vorpi-xscreensaver-add: " and has its only newline at the end. The render test has a `files()` that is the same directory walk over another directory. The Wayland options test open-codes the same one-line check with its own "vorpi-wayland: " prefix. That is the same logic written twice, and each copy can drift from the other.

I will include FileText.hpp, which the render test already uses. From it this test takes `read`, `namesIn(path)` for the directory listing, and `isOneLine(error, program)` with the program name as a parameter. Probably `namesIn` and the two-argument `isOneLine` are new in that header; I need to confirm they are there and that they match the old behaviour exactly. This matters most for `read` of a missing file. `RunsAtOnce...` relies on it returning "" when no backup was made, and `RefusesWhatItCannotDo...` reads the backup before and after. If the shared `read` threw or behaved differently on a missing path, those expectations would change meaning.

The first idea would be to keep a thin wrapper named `leftInHome` that calls the shared helper. I prefer calling `namesIn(home)` directly, because the call is just as clear and removes one more name. The one-line check passes "vorpi-xscreensaver-add" explicitly, as the Wayland test will pass "vorpi-wayland". `<thread>` looks unused in this file once the cleanup is done, so I drop it. I should check that nothing in the file still sleeps or spawns threads. `<set>` and `<sstream>` stay for now.

Some assertions are redundant. `AddsVorpiToARealFileOnceKeepingTheChoice` runs the tool a second time and expects no change. That idempotence is already covered by `AddsVorpiToAnyListOrNone` and by the concurrent `RunsAtOnceAddVorpiOnceAndKeepTheOriginal`, so I remove the second run and say in the comment above the test where that property is tested. In the concurrent test, `fs::exists(backup) == fileThere` adds little. The expected backup content and the count of names in home, two with a file present and one without, already pin down whether a backup exists. Folding `programs(file)` straight into `std::ranges::count` removes a temporary.

The full-disk case currently accepts any one-line error that contains "No space left on device" anywhere. That is looser than it should be. The text should be the end of the line, after a colon and a space, with the trailing newline. I will require `ends_with(": No space left on device\n")` together with the one-line prefix check. That pins the message format, not just a substring. I should make sure the tool really prints the strerror text last. If it appends anything after it, this expectation will catch that, which is what I want.

After the change, every check should mean what it meant before. The shared `isOneLine` has to reject text without the prefix or with a newline anywhere but the end. `namesIn` has to list only direct entries, including symlinks such as the `.xscreensaver` link into `dotfiles`, without following them. The whole suite should pass unchanged in outcome. A quick sanity step is to break the tool's message on purpose and see the one-line checks fail.